The settings file can be lost or damaged when the disk fills up. A write that fails part-way may still report success and leave a truncated file, so other sections, keys and comments disappear. This also happens when the program may change the file but not create files in its folder. Separately, if something other than a regular file (such as a FIFO) sits at the settings path, the program hangs at startup waiting on it. A failed write should leave the old file exactly as it was and say it failed, and a non-file at that path should read as missing and never be written.

Reading currently goes through QFile: it checks exists(), then opens read-only. That open is a plain open, so when settings.ini is a FIFO it blocks until some writer appears, and the program stalls before it does anything. A device or folder with that name is no better. Writing probably goes through a buffered QSaveFile. Its buffer is flushed only inside commit(), and commit() can then report success even though that flush failed, renaming a short file over the good one. On a full disk the user is told the write worked and loses every other key and comment in the file.

On the reading side I want to open without blocking, fstat the descriptor, and accept only S_ISREG. Anything else counts as unusable, not as an error, and the result has three states: missing, read, or unusable. I keep this in a small shared helper so the same check covers the write path. The helper then clears O_NONBLOCK and hands the descriptor to QFile. ENXIO is the FIFO-with-no-reader case when opening for writing, and EISDIR is a folder, so both map to "not a file". A read error from QFile now also counts as unusable, not as silently short content.

Writing has two cases. Normally the new content goes to a file beside the old one, unbuffered, so a failed write shows up before the rename and the old file is never touched. When the folder does not let us create files but the file itself is writable, the only option is to rewrite in place. There I reserve the space first with posix_fallocate when the content grows. A failed reservation may still have made the file longer, so I truncate it back. I then write with pwrite in a loop that retries on EINTR, truncate to the new length and fsync. If any of that fails, I write the old bytes back and truncate to the old size. Keeping QSaveFile buffered and checking commit() is not enough, because commit() is exactly what hides the failed flush.

The tests have to produce a full disk without one. RLIMIT_FSIZE does that well. Writes past the limit fail, provided SIGXFSZ is ignored so the process is not killed. I apply it only in a forked child so the test runner keeps its own limits. To force the in-place path as a normal user, I make the folder 0555 around the fork. As root the folder mode does not stop file creation, so I chown the file to user 65534 and have the child drop its groups and switch to that uid and gid. The parent restores the folder to 0700. Exit code 2 means the child's own setup failed, and that should abort the test with qFatal rather than pass as a failed write.

The data-driven test covers both rooms. With a 16-byte limit and a longer Japanese file name, the write must return false, the file must match the original byte for byte (comment, Window section and all), and the folder must contain only settings.ini, counting hidden files, so no temporary file is left behind. With no limit the same write must succeed and change only the FileName value.

For the FIFO test I create one at the settings path and start a feeder thread. It keeps trying a non-blocking open for writing for up to five seconds. If the reader does open the FIFO after all, the feeder gives it data and the test fails instead of hanging. The read must return the default, the write must return false, and afterwards the path must still exist and still not be a regular file. The test removes it at the end.